Saving a picture from the Windows picture actions should choose the format from the file name picked in the save dialog: a name ending in ".pdf", in any letter case, is written as a PDF, and anything else as a PNG. This choice belongs to the save action alone, so the header should stop exporting a separate save-file helper.

Today the SavePicture action asks for a path with AskSavePath and hands it to SavePictureFile, which the PictureActions header exports. Its comment says it writes a PDF or PNG "as the file's ending says". Nothing else should need that helper, so I will put a small private SavePicture next to KeysOf, probably inside the same unnamed namespace. It calls tk::SavePdf or tk::SavePng directly, using the toolkit's PdfDocument and PngWriter headers, and I will drop the declaration from the header. The old definition, wherever it lives, and any remaining callers still need a look so nothing is left dangling.

For the format test I take the last four characters and lowercase them by hand, comparing only the range 'A' to 'Z'. This avoids locale-dependent tolower and its trouble with negative char values in UTF-8 names. A path shorter than four characters gives an empty ending and falls through to PNG. The dialog already appends the chosen type's ending when the user types none, so I don't need to handle that case. The old comment promised a toolkit exception and no leftover file on failure; whether SavePdf and SavePng keep that promise still needs checking. Tests should pin down that ".pdf", ".PDF" and ".Pdf" produce a PDF, while ".png", "a.pdfx", names with no ending, and very short names produce a PNG.